Reading a face file reply builds a full generic JSON value of the whole reply before the few record fields are picked out. For some reply shapes, such as long arrays of empty objects or nulls, one key repeated many times, or very long keys, the memory this costs grows much faster than the reply itself. The fetch runs in a child held to a 2 GiB address space, which such a reply can exhaust. Face files should cost memory in proportion to their size, and should still give exactly the same record, or the same error, as now.

Today the face file and ART plan fetches hand back a parsed nlohmann::json, and the metadata record is then read out of that value. Each empty object, null or repeated key in the reply becomes a node in that value, and every node costs far more than the few bytes of text it came from. That is how a reply of a few megabytes can use up the child's memory. The reply body is the input we do not control, so the fix belongs at the point where the reply becomes a value. I plan to have the fetches return the raw reply text and to read the record from that text: decode only plan_id, author_name, face_code, image_url and an optional timestamp, and pass over everything else without building it. A cap on the reply size would be the other route, but it would reject large yet harmless replies and still leave the cost per byte high.

The risk is that two readers drift apart. The existing value-based path, read_argument, defines the accepted shapes and the error texts, so I keep it as the reference. The new file reader has to match it on every input, result and error alike. The hard cases are these: keys named plan_id inside nested objects and arrays, which must not be taken as the record's own; duplicate keys, whether a record field or an unrelated key repeats; the positional array form with four or five elements, and with too few or too many; fields of the wrong type; timestamps that are negative, fractional, too large or quoted; and top-level values that are a string, a number, null or an empty object.

A test should run each of these texts through both readers and require them to agree on success, on the record, and on the error text. A separate bounds test should check that large replies of each costly shape add at most about twenty bytes of peak memory per byte of input.